When an event message carries text that is not valid UTF-8, such as a file name stored in Latin-1, journalctl shows the whole entry as "[blob data]". The path that failed is lost. Event messages should always be valid UTF-8. Valid characters should stay as they are, and each stray byte should still be visible in the message so the file can be identified.

Right now ReportEvent takes the result of EventText(id, insertion) and passes it on unchanged, both to syslog and to the test file named by ZUB_EVENT_LOG_FILE. The insertion is often a path from the disk, so a single Latin-1 byte makes the message invalid UTF-8, and journalctl then replaces the whole message with "[blob data]". Dropping or replacing the bad bytes would stop that, but it would also hide which file the message is about. So I'll walk the text with the shared DecodeUtf8 helper. Every sequence that decodes is copied as it is. A byte that forms no character is written as \x plus two lowercase hex digits, and the walk moves on by one byte. I'll apply this once to the text, so the file line and the syslog call see the same bytes.

A test should report a message mixing a bare 0xE9 with valid "été" and check that the file line holds "caf\xe9" as literal escape text while the valid é characters come through untouched. Whether DecodeUtf8 rejects surrogates and overlong forms is worth confirming in its header.